When a GIF's image data declares an LZW minimum code size that is out of range, the decoder today does not refuse the file with a clear error. Such files should be rejected with a specific, readable reason. Valid code sizes of ten and eleven must keep decoding correctly.

In CPixImageGIF::Walk, the image data goes to CGifLzw::Decode. Its result is ignored, and the only checks after it are the cancel check on info.escape and whatever `bad` collects. So a stream whose minimum code size cannot be decoded goes on as if it were pixels, and the caller never learns why. I want Decode to report a distinct outcome, kBadCodeSize, for a code size it will not handle. Walk then calls Fail with a message of its own, "GIF code size out of range", and returns -1. That matches how the kCorrupted and kCancelled paths already fail. A separate message is better than reusing kCorrupted because it tells the user exactly what was refused. The range check itself belongs in the LZW decoder, not in Walk.

Tests should build raw code streams at sizes 10 and 11 and check them pixel for pixel. At size 11 the table fills and the codes go on at 12 bits with no further clear, which the decoder must handle. A larger size must be refused. A further case covers codes below the clear code but past entry 255.